Effect files that tools export wrap their techniques in `fxgroup` blocks, often with annotations on the group and on each technique. Today our effect compiler rejects any such file outright with "'fxgroup' is not supported", so these effects cannot be loaded at all. Files with groups should compile. Their techniques should count as the effect's own, by index and by name. A caller should also be able to pick a technique in a particular group by writing "group|name". A group that holds something other than a technique should fail with a message that names the group and what was found.

Right now the effect idioms test records that a file with `fxgroup G { technique11 T ... }` fails at line 2 with "'fxgroup' is not supported". The compiler gives up on the keyword, so anything a tool writes in groups never reaches the techniques inside. The fix belongs in the effect parser. The test file is where I pin down the behaviour the parser has to meet. I will flip that idiom entry to compile cleanly, and add a new case for a group whose body is malformed.

The obvious shortcut is to skip the group wrapper and parse its body as if it were top level. That would make the index count right, but it throws away the group name. The sample I have in mind has two techniques called "Red": one in group `dx11` and one in group `other`. A flat list cannot tell them apart by name. The other route would be a separate group object with its own lookup. That adds API surface nobody calls yet. Keeping the techniques in one list in file order, and letting a "group|name" string pick one in a given group, covers both needs.

The rules for name lookup need to be exact. A bare name should prefer a technique outside any group. If there is none, it falls back to the first match in file order. So "Red" gives the `dx11` Red, "Green" gives the grouped Green, and "Blue" gives the ungrouped one. "other|Red" must reach the white technique. A leading bar with an empty group, as in "|Blue", means "outside any group", so it should find Blue, while "|Red" finds nothing. An empty name after the group ("dx11|"), a name in the wrong group ("dx11|Blue", "other|Green") and an unknown name ("Purple") should all come back as invalid techniques, not crash. The technique's reported name stays the bare name ("Red", not "dx11|Red").

For parsing, groups must take annotations (`< string UIName = ...; >`), and so must the techniques inside them. Those techniques may also carry passes with annotations. Writing the test with a `PASS(c)` macro exercises all of that, with the preprocessor in play too. The `other` group ends with a trailing semicolon after its closing brace, which HLSL tolerates, so the parser should too. Inside a group, anything other than `technique11` is an error. I want the message to be "'technique11' expected in group 'G', found 'float'". The error should point at the offending line, so the faulty idiom puts `float x;` on line 3. The table test also checks that the next effect still compiles after that failure.

The new test compiles the full-screen helper together with the grouped sample and expects four techniques. For each index it checks the name, then applies pass 0 and draws a full-screen triangle. It then reads one pixel and checks it against red, green, blue and white in turn. That proves both the file order and that each technique keeps its own uniform argument to `ColourPS`. It then goes through the named lookups with `DrawFullScreen` and the absent names with `IsValid`.

Other parts of the effect code probably assume techniques are top level, such as the description count and anything that walks techniques by index. Those still need a look once the parser keeps the group name. Whatever stores the group for each technique has to be set for ungrouped ones as well, so the empty-group lookup works.